The KeyDefinition setting names a key definition file, but nothing reads that file when the program starts. Users who saved their own key bindings still get the default keys after every restart. At start-up, the file named by the setting should be read from the user data folder into the application's command table. If the setting is empty or the file is missing, the default keys should stay.

Today loadKeyFile and saveKeyFile work on an explicit path and a CommandTable. No code ties AppSettings::KeyDefinition to appCommandTable at launch, so the setting is remembered but has no effect. I'll add a small start-up entry point in the key file code that takes the data folder. It returns an empty result when KeyDefinition is empty. A value that starts with '/' is used as is. Otherwise the value is joined to the folder, adding a slash only when the folder is non-empty and lacks a trailing one. Keeping it separate from loadKeyFile keeps that function free of settings. The caller in the start-up path probably still needs wiring, and I'll check that.

If the load succeeds and the setting is a bare name (no '/'), I'll store the file name loadKeyFile reports back into the setting. That keeps the setting matching the actual name when the two differ, for example by case. A failed load must leave the table untouched, so defaults survive. The test writes a temporary Mine.KEY, points the setting at it, and checks that row 0 now has F7 and that the prefixes are "KQ". It then restores the table and uses a missing name, expecting a failure with Up still on row 0. Finally it restores the setting so other tests see the original state.